In resident (line-serving) mode, every request's text is checked for valid UTF-8 more than once. The serving loop validates each line before answering it, and the text path then validates it again with a full `is_blank` pass and a `utf8_text` conversion. For long requests this repeated whole-text work is wasted time. Text that is already known to be valid UTF-8 should not be scanned again. The classification record must stay byte-for-byte the same as what any other text item gets.

Today `classify_text` goes through `classify_string`. That builds a string item, and `classify_item` runs the content through `utf8_text` before stripping byte-order marks. Afterwards it calls `is_blank` on the own or extracted text before enriching. Both walks cover the whole text. The line loop has already refused anything that is not UTF-8, and a JSON string's escapes decode to UTF-8, so for requests both walks repeat work already done. I'll let the item input carry a `known_utf8` flag, false by default. When it is set, the string/textblob case skips `utf8_text`. `classify_text` will construct the item itself with the flag set, so `classify_string` and the other callers keep the checked route unchanged.

For the blank test, the text reaching `enrich_item` is valid UTF-8 on every route, either converted or known. So blankness can be read from the start with `trim_unicode_space_start(...).empty()`, which stops at the first non-space character instead of scanning everything. That should answer the same as `is_blank`, but I still need to confirm the two agree on the whole set of space characters. The serving loop can use the same check for blank lines. A test should feed `classify_text` and `classify_string` the same texts and compare the compact records with timestamps and timings cleared. The texts should cover empty and whitespace-only input, doubled byte-order marks, CRLF line ends, secrets, personal data, mixed scripts, an embedded NUL and a long multi-line text.